The FUSE mount always passes default_permissions, so the kernel checks every permission against the attributes it holds, and the volume's own access check is never reached. There is no way to try the volume's access(2) handling against a real mount. The host should be able to mount on request so that the volume checks access itself. The normal default, with the kernel checking permissions, stays as it is.

Right now mountOptions() builds a fixed string: "default_permissions,fsname=" plus the product name, then ",subtype=" plus the product name. It appends ",allow_other" when geteuid() is 0. With default_permissions set, the kernel decides access from the attributes it caches and never sends the volume an access request. So the only way to exercise the volume's check is to leave that option out. I'll give KernelSession a boolean, kernelChecksPermissions, and pass it through to mountOptions(). When it is false, only the "default_permissions," prefix is dropped. fsname, subtype and the root-only allow_other stay as they are. The header default is true, so existing callers keep the old options. MountedVolume forwards the flag, and the daemon's command line sets it. That option only makes sense together with a mount point, so parsing rejects it otherwise.

The catch is that without default_permissions the kernel asks the volume only on access(2) and chdir. Opens and all other operations go unchecked, so the header comment must say this mode is for testing, not for sharing a mount between users. A test should pin the exact option string in both modes, as root and as non-root.